Automix can be switched on, but nothing mixes. No song from the library's list gets prepared in the background, and nothing crossfades from the playing track into the next one. What we want is a real automatic mixer on deck A. It should load the next song from the library's list, beat-match it, and hand over to it while the current track plays out. It must not allocate on the audio thread. If the list is empty, automix should stay off.

Today the engine header only stores automix as settings: `automixLock()` and an active flag that `requestAutomix` sets. Each deck slot has one `Deck`, one loader, one renderer and one mix stage, so a second song has no place to play beside the first. I will give the engine one owned mixer object, `automixer`, placed after the per-slot arrays. It holds a second voice of deck A: a spare deck and a spare loader. The engine builds it in `constructInOrder` once the stretcher is prepared, and passes it the sample rate in `prepareToPlay`. In `shutDownInOrder` it stops before the loaders and is reset before them.

I am not adding a third deck slot, because that would show up everywhere as an extra deck. Instead, `deck(0)` and `loader(0)` return whichever voice is in front. The mixer renders its second voice with deck A's block, so it needs to be a friend of the engine and needs a `rendererFor` helper. The library lives in the plug-in, not the engine, so the engine only exposes `automix()` and the plug-in sets the list source. The plug-in must clear that source before the library goes away. There is an edge case with the loader: the spare voice's tempo and loading news must not reach listeners as news about deck A. A test should run a beat-matched, bass-swapped handover over odd block sizes. It should check that `deck(0)` ends up as the incoming voice and that the audio thread allocates nothing.